The serial connection class SurperCom has no tests, and its behaviour on Linux is not pinned down. It should open port N as the (N−1)th device, by default /dev/ttyS0 for port 1, with a configurable device naming pattern. It should set the line to 9600 baud, 8N1, raw mode every time it opens, including the once-a-second re-open of the same port. It should hold the port exclusively, and release it on close or destruction. Port numbers below 1 and failed opens must leave nothing open. This matters because a misconfigured or stuck port silently breaks device communication.

The test file for this class holds nothing but the gtest include, so none of SurperCom's port handling is exercised. I still need to read the class itself to confirm how OpenPort, ClosePort, isOpen, portNumber and baudRate behave. My working assumption is that OpenPort returns 1 on success and 0 on failure, and that the class state should read as closed (port 0, baud 0) whenever nothing is open. A timer probably calls OpenPort with the same number every second. That path matters most: it must not drop the port, and it must re-apply the line settings in case something else changed them.

Real hardware cannot be assumed in tests, and /dev/ttyS0 is usually either missing or not ours. So the device naming has to be injectable: a pattern with a %d that receives the port number minus one, defaulting to /dev/ttyS%d. With that in place I can point the class at a pseudo-terminal. openpty gives me a master and slave pair. I symlink the slave's ttyname to ttyQ0 inside a QTemporaryDir, and the pattern "<tmp>/ttyQ%d" then makes port 1 the pty and port 2 a path that does not exist. I prefer this to an external tool like socat because it needs nothing installed. The lock file QSerialPort creates is named after the full path, so each temp dir gets its own lock and parallel test runs cannot collide. The test binary now needs libutil for openpty, and the build setup probably has to link it. That still needs a check.

To prove the line really gets configured, I first scramble it through the slave fd. I set 19200 baud, CS7, even parity, two stop bits, ICANON and ECHO, OPOST and ISTRIP. After OpenPort I read termios back and expect 9600 in both directions, CS8, no parity, one stop bit, and no canonical mode, echo, output processing or stripping. I scramble a second time before a repeat OpenPort(1) to catch an implementation that skips configuration when the port is already open.

Edge cases: OpenPort(0), OpenPort(-1) and INT_MIN must all return 0 and close whatever was open. I verify the port was really released by having a second instance open it. A failed open of the missing port 2 must leave the object closed, and must not stop a later open of port 1. Switching from a working port to a missing one must close the working one first, and again a second instance confirms the release. ClosePort must be harmless when called twice or on a fresh object.

Exclusivity needs its own test. While one instance holds port 1, another must fail and report closed, and the holder must be undisturbed. After the holder closes, roles can swap. An instance that goes out of scope while holding the port must release it in its destructor.

Finally, I test the static name mapping directly: 1 maps to /dev/ttyS0 and 12 to /dev/ttyS11 under the default pattern. A custom pattern substitutes N−1 the same way. This keeps the off-by-one convention explicit, separate from any device access.